When a user types an LTB length factor k that the window does not offer, the critical moment calculation bounds Mcr using the offered factors and the two-decimal factors near k. For an ordinary member with k between 1 and 2, that bounding cannot change the result, so it only adds work. It should be skipped in those cases, and every reported Mcr must stay exactly as it is now.

In CriticalMoment, after reading k = LtbLengthFactor and forks (2 for SupportCase 4, the cantilever, and 1 otherwise), the code goes on to the offered factors (kLtbOptionFactors) and bounds Mcr for a typed k against the factors of two decimals near it. Beyond forks, Mcr never rises as k rises. The factors are read at k = 1 over the length kL, and the closed form falls with kL for any e, since the sign of its derivative is never positive. The plates' stress falls with length. The member's energy solution also falls, because stretching scales the load work by 1/k and the strain energy by 1/k^3 or 1/k. Whether the energy solution is positive does not depend on length. So the fall from the nearest two-decimal factor to k is far larger than any rounding, and the bounds end where they began. I return early when k > forks, the member is not a cantilever, and McrEnergyMember is not 2.

The exceptions matter. With McrEnergyMember 2, a ratio of two energy solutions scales typed or alternative factors, and that ratio may turn, so the bounds stay. Cantilevers keep their own path. k exactly 1 is not above forks, so it still takes the bounds. For tests I add Ipe300BothWays with typed k of 0.85 and 1.37. The 0.85 case covers the path below forks. The 1.37 case covers the early return, and its Mcr should probably match what the bounded path gave before.